When Ctrl+P opens the print dialog, the main window never sees Ctrl go up, because that key release lands in the dialog. Back on the board, the game still thinks Ctrl is held: the status icon shows the remove mode and the next digit removes a candidate instead of setting it. The reverse also goes wrong: Shift pressed in the dialog and still held is ignored. After a dialog closes, the modifiers should match the real keyboard. Separately, a save point that the settings store cannot write should be reported by the main window, from both the button and the menu, and should not count as stored.

Today MainInput tracks Shift and Ctrl in keys_ only from the key events the main window receives. When the window loses focus, the KillFocus case clears mouseDown_ and nothing else, and there is no matching case for when focus comes back. After Ctrl+P, the P release and a later Ctrl release both go to the print dialog, so keys_.CtrlDown stays true after the dialog is gone. That stale flag drives the input-mode icon and how a digit is read, which is why pressing 5 gives 0 in the cell instead of 1 << 5.

Clearing the modifiers on KillFocus looks simpler, but it would be wrong twice over. A Ctrl held the whole time the dialog is open must still count on return, and a Shift pressed inside the dialog must count too. The only reliable source is the keyboard state at the moment focus returns. So the form should turn FocusIn and WindowActivate into an InputMsg::SetFocus message. It fills Shift and Ctrl from QGuiApplication::queryKeyboardModifiers(), which asks the window system rather than replaying the last events this window saw. MainInput then calls SetModifierKey for each modifier that differs from keys_. Going through SetModifierKey, rather than writing keys_ directly, probably keeps the icon and anything else that listens to modifier changes in step. Returning false lets the focus event continue as usual.

The test needs three cases. First, Ctrl released in the dialog and the dialog closed with Escape: both modifiers off, icon imSet, digit sets. Second, Ctrl still held and the dialog rejected: Ctrl on, icon imRemove, and the digit removes, leaving 0. Third, Ctrl released and Shift pressed and held: Ctrl off, Shift on, icon imSet, digit sets. The keys must be sent to the window handles so the window system keeps their state; the test comment relies on this, and I should confirm the offscreen platform really does. The modal hook has to release P with Ctrl still down first, as a real keyboard would. Each round releases both keys and deletes the cell, so the cases do not depend on each other.

For save points, a click on a save point goes through MainWinProcHookHandledWindow into the controller. The menu entries run through the action lambdas in CreateActions. Neither path wraps the call, so a store failure is not shown by the form's own error box. I want both wrapped in Guarded(this, …), so the failure is shown by the window that stored it, under the error box's rules. The menu lambda only needs the call wrapped. The input hook needs a consumed flag set inside the guarded call, so handled and msg.Result still follow the result.

A read-only store is not a good way to test this now. It announces its problem once and afterwards serves the game without a second box, and the event-boundary test is being updated to expect that. A real write failure is needed instead. Putting a folder where registry.reg.lock goes should make the write fail: after a 5 is entered, I click save point 4 and trigger PopupMenu_Memory_SetGet_6. The test should expect exactly two errors, each starting with "Fehler beim Setzen der Daten für 'Memory'", and IsSavePointEmpty(4) and IsSavePointEmpty(5) both true, so a failed store is never taken as stored. It must remove the folder at the end.

The ChooseSample error callback moving from a string to a std::exception probably belongs to the same error-box routing and still needs a look. The new test includes QDir, QFile, functional and state_wnd.h.